The test helper code does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. Reformat it so it matches the project style and a formatter check makes no further changes. Behaviour must stay the same.

In this file, Modal's destructor has its body squeezed onto one line. In unexpectedWindow, the ADD_FAILURE message continues onto a line with the QMessageBox ternary, and that line runs past the column limit the other test files are being wrapped to. The neighbouring test files show the same two problems. They have inline one-line functions such as PrintTo and userSettings, long EXPECT/exec lines, and includes out of order (QElapsedTimer, QTimer). So the style is probably enforced by a formatter config, and these files were never run through it. I should apply that same formatting everywhere rather than hand-tune single lines, so the result stays stable on the next run.

This is formatting only. The destructor still sets *m_token to false. The failure text, the count in g_unexpectedWindows, and the box/dialog closing logic stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a formatter run over the tree should produce no further diff.